When a TCP server accepts a client and making the server context fails, or the OnContextCreated handler throws, the exception currently escapes the accept step. It is never logged through the server's exception event, and what happens to the client and to the accepting thread is not clear. Such errors should reach the same exception event as errors in an ordinary connection, so a hooked logger records them. The failed client should be closed with no other event, and the server should go on serving the next client as usual.

In accepted(), the server calls CreateContext with the new connection, sets the binding, and runs ContextCreated, all without a guard. A throw from CreateContext (a subclass override) or from the user's OnContextCreated therefore unwinds out of the accept path. The client's socket is never explicitly closed and DoException is never called. I will wrap those three steps in a try, catch std::exception, hand the error to a helper, and return before the Connected() check, so no client entry or thread is started.

The awkward case is a failed CreateContext: there is then no context to pass to DoException, whose handler needs one. The connection was moved into the failed call, so I cannot reuse it. I will call CreateContext a second time over a fresh TIdTCPConnection wrapping a TIdIOHandlerSocket on fd -1, which acts as a closed connection, and set its binding so handlers can still see which listener it came from. If that second attempt also throws, there is nowhere to send the error, so I write a line to stderr and drop the client. When the context does exist, I Disconnect its connection so the peer sees the close, then call DoException. Anything the handler itself throws is swallowed, because letting it escape would bring back the original problem. Catching only std::exception in accepted() leaves non-standard throws as before; that is acceptable for now.

A test should drive both paths, a throwing OnContextCreated and a CreateContext that throws once. It should check that the refused peer sees a close, that the next client is echoed normally, and that the first event is exactly one "exception EIdException no context", with no connect or disconnect for the failed client.